The document window needs its floating-transform strips: flip and rotate-left/right buttons that show a small picture, take no keyboard focus and respond to clicks. The buttons header offers only the kind-based push button, so there is nothing to build these picture buttons from.

Today the buttons header declares only TBitBtn, a push button that takes the modal result, default or cancel role and caption of its kind. The transform strip in TMDIChild wants flip and rotate buttons that work like the component library's speed button. Those are flat, show only a glyph and never steal focus from the canvas. A TBitBtn would take focus and brings a caption role it doesn't need. So I'm adding TSpeedButton as a plain TControl rather than a TWinControl. It gets SetGlyph taking 0xAARRGGBB rows plus width and height, HasGlyph, Click and OnClick, and I need cstdint for the pixel type.

The implementation wraps an auto-raised QToolButton with NoFocus policy. Its clicked signal routes through Click. A null pointer or a non-positive size clears the icon and leaves HasGlyph false. Because the caller's pixels may not outlive the call, the image has to be copied. Click should fire OnClick only while the button is enabled. Tests should pin down HasGlyph for valid and empty input, and check that Click fires OnClick when enabled but not when disabled.